ScoreDemo's simulated button clicks reach the window peer without first setting the global mouse-button modifier state. So popup menus opened by a ScoreDemo click see no buttons held. WholeProgram already does this step. Both paths should deliver synthetic pointer events the same way, with the modifier state a real event loop would record.

WholeProgram::pointer first overwrites juce::ModifierKeys::currentModifiers. It keeps the current non-mouse flags and ORs in the buttons being simulated. Then it calls peer->handleMouseEvent with mouse input, default pressure and orientation, and the event time. The comment there says why: the window system's event loop records the buttons before it passes the event on, and popup menus read them from there. ScoreDemo::pointer calls handleMouseEvent directly and skips that modifier update. Any menu or component that checks currentModifiers during a ScoreDemo click probably sees stale button state.

I could copy the modifier line into ScoreDemo, but two copies would drift apart again. Instead I'll move the update and the peer call into one shared helper in a new support header, sendPointer(peer, position, buttons, time), and call it from both places. Positions, timestamps and press tracking stay with each caller. A test should click through ScoreDemo and check that currentModifiers reports the pressed button while the peer handles the event. It should also check that releases clear it.